The batch program can only search the dictionary or report its statistics. It has no way to write the whole dictionary out for use in other tools. Users want `velmora-batch --export csv|ipa`, with an optional `--out FILE`, so they can get a dump of the dictionary without going through the GUI.

RunBatch picks what to do from a chain of conditions. If options.statistics is set it calls RunStatistics. If options.queries is empty it makes one session.Search over session.folder(). Otherwise it calls RunQueries. After any of these it flushes session.out(). The options now carry an exportFormat that is checked to be csv or ipa. CheckTogether already refuses search and statistics options next to it, so RunBatch only has to send that case to a new RunExport. I plan to declare RunExport in a batch_export header. I put the export test first in the chain. That way a set export is never treated as a plain search, and it keeps the dump code out of this file.

Export still ends at the shared flush, and its status is passed back the same way as the other modes. Tests should cover several things:
- Export is chosen over the default search.
- A run without --export still searches, uses statistics, or runs queries exactly as before.
- --out is honoured as the export file.